A few source lines run past the project's line-length limit. One is the backtick-quoted branch in PlainObjectName, and there are similar long lines in the tokenizer, the tests and the invoice reader. The aim is to wrap them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

PlainObjectName strips a leading "dbo." prefix. It then unquotes names in one of three forms: names in square brackets and double quotes go through tsql::NameOfToken, and names in grave accents are unquoted inline by taking the inner text and collapsing doubled backticks to one. That grave-accent branch is written as a single if-and-return line, and it runs longer than the other two branches and past the width the formatter enforces. The fix is purely layout. I keep the condition on one line and move the return to the next line, indented. This matches how NameOfToken already formats its QuotedName branch, and how its Bracketed branch is being wrapped at the same time.

I am not folding the backtick case into NameOfToken or adding a token kind for it. That would change behaviour and belongs in its own change. The other long lines, in tests, regex literals and string concatenations, get the same mechanical rewrap. Nothing new needs a test, because the existing tests for bracketed and backtick names already cover this logic. What matters is that they still pass unchanged.